On Wayland the window is drawn through SDL's renderer and a streaming texture, and the compositor scale is read once at startup from the window's pixel size. The result is not drawn at the scale of the output the window is actually on. If the window moves to an output with a different scale, the drawing does not follow, so it can end up blurry or the wrong size. Fractional scales such as 1.5 are not handled either. On Wayland the window should stay crisp in whole pixels and follow the scale of the output it is on.

Right now make_sdl_platform creates the window with SDL_WINDOW_ALLOW_HIGHDPI on every driver. It asks SDL_GetWindowSizeInPixels for the pixel width and divides by kWindowWidth to get compositor_scale. That value goes into choose_window_scale, and then make_sdl_screen builds the screen. On a driver without its own framebuffer, which includes Wayland in SDL 2.26, that screen is a renderer with a streaming texture. The scale is measured once and never again. The pixel-width division truncates, so a fractional output gives nothing sensible. SDL also gives me no way to tell which output the surface is on, and no hook for when that output changes.

I intend to stop using SDL's drawing path on Wayland and present into shared-memory buffers through a subsurface of my own, in a new wayland_presenter.h. Its WaylandScreen can track the output scale itself. It subclasses SdlScreen, so after construction the rest of the platform treats it like any other screen. WaylandScreen::wanted() decides the path before the window exists. The choice has to come that early because SDL_WINDOW_ALLOW_HIGHDPI should be left off on Wayland: the subsurface holds the real pixels, and SDL's own surface does not need them. WaylandScreen::open also has to run before choose_window_scale, since it is what supplies compositor_scale. After the window scale is chosen, set_window_scale hands it back to the presenter, and only then does the object move into the screen pointer. If open fails, I report "the window cannot be drawn" with its reason, destroy the window and call SDL_Quit, the same cleanup as the other failure paths. I am not quietly falling back to the renderer, because that would bring back exactly the blurry result this work is meant to fix. Non-Wayland drivers keep the pixel-size measurement as it is.

The harder part is redraws that the canvas does not ask for. When the window moves to an output of another scale, everything has to be drawn again at the new scale even though nothing on the canvas changed. A buffer can also still be held by the compositor, which means a change cannot be shown yet and has to be retried. So SdlScreen gets a new method, show_again_in(), which returns 0 for now, a positive number of milliseconds for later, or -1 for never, with -1 as the default. present() currently returns early whenever canvas_ has no changes. It now goes ahead when show_again_in() is 0, even with nothing changed. The wait computation gets an extra consider(screen_->show_again_in()) so the event loop wakes up in time for a retry. I guard it with !hidden_ like the other wakeups, because present() skips drawing while hidden anyway.

There is an edge case with the -1 value. consider() probably ignores negative values, but I need to check that, otherwise "never" could turn into an immediate wakeup and spin the loop. I also need to check that the new present() path is all right with take_changes returning zero rects when the screen only needs a full redraw: the presenter has to redraw everything by itself in that case. Other screens return -1, so their behaviour should be unchanged.

Elsewhere, the comments in the screen header and in choose_window_scale need updating to describe the Wayland path and the rounding of 1.5 up. The build needs the wayland-client protocol sources and libraries linked in.

Tests should pin down the following. A screen reporting show_again_in() of 0 gets present() to call show() even when the canvas is unchanged. A positive value shortens the computed wait to that value, and -1 leaves the wait alone. On non-Wayland drivers the screen choice and compositor_scale come out as before. choose_window_scale still maps (2, "2") to {1, 2}.